The tool windows outside app/, such as the label checker and the accurate-mass report, still include app/ headers just to reach the window set, the report host, the about box's version text and the main window. I want these shared pieces to live in the platform layer, so lower modules stop depending on the app layer while the program behaves exactly as before.

Today the window set globals and the report host sit under app/, and the about box owns `TfrmInfo::FileVersionText`. That function trims the build string, returns "unknown" when it is empty, pads up to four dotted parts with zeros and drops leading zeros. It returns the text unchanged when there are more than four parts or a part is empty, not a number or above 65535. The label checker also calls `frmInfo->GetVersion()` for its citation and centres itself on `frmPSE`, which pulls it up into app/. I move window_set, report_host and application to platform/ and put the version formatting there too, so `ReadVersionInfo()` can take the build version and legal notice from platform code.

In this test file that means pointing the includes at platform/ and dropping `FileVersionOfTheBuildVersion`, because `TfrmInfo` no longer has that function. Its cases are worth keeping alongside the new platform version code, and that needs checking. The remaining about box tests still drive `ReadVersionInfo` with explicit strings. Every other includer of the moved headers needs the same path change. A separate main window test pins down that the main form lookup stays `frmPSE` even while a second main form exists.